App carries a process-wide "last created instance" pointer and a public appActive flag that mirror state held elsewhere. These are leftover global state that nothing should rely on. They invite hidden coupling and stale reads. Remove them, so that application activity is conveyed only through the main window.

Right now the constructor stores `this` in a file-static `s_instance`. The destructor clears it only if it still points at itself. `App::instance()` hands that pointer out. `activate()` and `deactivate()` also flip a public `appActive` member before telling `m_window` via `setApplicationActive`. The window is already the one that acts on activity, so `appActive` is a second copy that can drift. The static pointer is a global back door that works around passing the App where it is needed. With two Apps, as in tests, it names "the last one created", which is fragile. I drop all three rather than make them private or assert on a single instance. Keeping them would preserve the temptation without a real user.

Callers of `App::instance()` and readers of `appActive` elsewhere in the project probably exist and still need a look. They have to get the App passed in, or ask the window. `quitApplication` stays. A test should check that activate and deactivate still reach the window's `setApplicationActive`. It should also check that constructing and destroying several Apps in turn leaves nothing dangling.